Validating numeric option values currently sits in a single-use helper away from the option-parsing loop, which makes the loop harder to follow. The check should read in place, where each option is handled, while accepted ranges and the error message stay exactly as they are.

Today `parseOptions` hands each numeric value to `parseNumber`. That helper runs `std::from_chars` into a local, rejects a parse error, trailing characters, or a value outside `low`..`high`, and copies the result into `options` only when everything passes. It is called from exactly one place, so I want to fold it into the loop and keep the bounds check next to the error text that reports those bounds.

The one behaviour that shifts is that I parse straight into `options.*option->number` instead of a local. `from_chars` leaves the target untouched on failure, but a well-formed number that is out of range now ends up stored in `options`. That only matters if the caller uses `options` after `error` is set. `parseOptions` probably returns no options in that case, but I still need to check that path. I'll leave a short comment saying the bad value goes unused. Tests should cover both edges, `low` and `high`, as accepted. They should also cover one past each edge, trailing characters such as "5x", non-numeric text, and empty text, all rejected with the "takes a number from … to …" message.